User-facing words in the shell and app are written as inline Qt string literals scattered across the code. The "Check for Updates…" menu command is one of them. These words should be gathered in one pure, thread-agnostic place so they can be reviewed, tested and later translated without hunting through widget code.

Today `CheckForUpdatesMenuItem::create` builds its QAction with a hard-coded `QStringLiteral("Check for Updates…")`. The update alert in the feed code has the same problem: it assembles its "%1 %2 is available (you have %3)." sentence and its "Open Download Page" and "Not Now" buttons inline. The other menus, settings and quit alerts do the same. I'm collecting the update-related words into an `update_texts.h` header. It holds `std::string_view` constants plus a small `updateAvailableText` function, with no Qt and no threading concerns, so it can be unit-tested directly. The shared `uiString` helper turns a view into a QString, which replaces the repeated `fromUtf8(data, size)` boilerplate.

The menu item only changes its title source. Its object name, its enabled state bound to `canCheckForUpdates`, and its signal hookup stay exactly as they are. The ellipsis has to stay a real U+2026 when it goes into the constant. A test should pin the action text to `kCheckForUpdatesTitle` and pin the formatted availability sentence.